When a module asks the host to print a document, the running program answers false and nothing is printed. The look-up window, date picker, phrases, special characters and attachments are also unavailable to modules in the real program. Modules need these host dialogs working in the shipped application, not only in tests.

The constructor now gives the host object a placeholder PrintDocument method that always returns false, with a comment saying printing arrives with the host dialogs. The HostDialogs class already exists: it registers the AttachC.Class1 attachment class and provides the look-up, date, phrase and character services. Today it is only set up in the screenshot tour, not in WorkCenter. So I create HostDialogs after registerHostClasses, keep it in a unique_ptr member, and give it a mainWindow callback that returns main_ for parenting. Then I call install(). It sets PrintDocument itself, so the placeholder goes.

The host object is a shared_ptr and may outlive the dialogs. The HostDialogs destructor therefore clears the lookup service hooks and puts back a PrintDocument that returns false. That keeps the placeholder's behaviour after teardown. The header must include HostDialogs.h. The tour's print and settings folders move to a temporary directory named with getpid(), which is removed at the end. A test should check that PrintDocument and AttachC.Class1 resolve after construction, and that they fall back cleanly after destruction.